Opening a goods list or a goods detail screen is written out separately in each page that does it: the classify page and the home page each build and push these screens themselves. The goal is one shared way to open each screen, so every page behaves the same.

Right now ClassifyPage's pushGoodsList builds a CompositeVC. It sets gc_id and goods_name only when they are non-empty, hides the bottom bar, and pushes with animation if there is a navigation controller. pushGoodsDetails does the same for ShopingDetailsVC with goods_commonid. HomePageVC has word-for-word copies of both. I will move the construction into a static pushFrom on each target controller that takes the source ui::ViewController. Keeping it as a helper on the pages, or in a shared base, would only spread the copies around.

The behaviour has to stay identical. The empty-string guards and the null navigationController check must move into the helpers. Since ClassifyPage is a template over Base, passing *this needs Base to convert to ui::ViewController&. That holds for the ui::ViewController instantiation, but the other instantiations still need checking. CompositeVC's pushFrom needs a declaration and a definition next to the one for ShopingDetailsVC. A test could check that empty ids leave the fields unset and that a controller with no navigation controller does nothing.